The source tree does not follow the project's formatting style. Include blocks are ordered inconsistently, and empty bodies and long lines are laid out by hand. I want every file, including this dashboard benchmark, to pass an automatic formatting check cleanly. Style-only diffs should stop cluttering real reviews.

In this benchmark, `<QWidget>` sits at the top of the system include block, ahead of `<benchmark/benchmark.h>`. That is plain ASCII order, where the uppercase Q sorts before lowercase names. The formatter's include sorting ignores case, so `<QWidget>` belongs between `<memory>` and `<string>`. The generic `BindChannel` template has an empty body spread over two lines, and the style wants an empty body written as `{}` on a single line. The other files need the same include reordering and line rewrapping. Nothing about what the code does changes here: the template, its dial specialisation and `DashboardSize` stay as they are.

I take the formatter's output as it is rather than hand-placing Qt headers in a block of their own. The point is that a dry-run check reports nothing. A layout kept against the tool would just be flagged again on the next run.

Reordering includes only matters if some header relies on another being included first. `<QWidget>` should be self-contained, but that is probably worth confirming by building. To pin this down, the benchmarks and tests should build and run unchanged, and a formatting check over the tree should report no differences.